Rendering to a loudness target is slow. The search renders the take several times at different output gains, and every pass runs the whole processing chain from the input, even though only the output gain changes between passes. Later passes should cost only what the output gain actually affects, with memory use kept bounded: the signal is held in memory, spilled in part or in full to a temporary file when asked. The file the search lands on must still match, sample for sample, a normal render at the landed settings. That must hold in both chain modes, at any block size and channel count, and with the output options in use.

Today `runChain` runs auto gain and the metering/assist step, then goes straight into the output gains, listening simulator, final low-pass, ceiling with its true-peak guard, output meters and sanitising. A loudness search through `renderToTarget` therefore re-runs everything from step 1 on each pass. The search only moves "outputgain", though, and no step before the output gains reads it. So everything up to the end of step 20 is the same on every pass. Only the samples entering step 21 and the assist gain `runMeteringAndAssist` returns need to be kept from what is already known.

My plan is to let the processor copy, per block, the buffer and `assistDb` as they enter the output steps into a destination the renderer owns. I also want to factor steps 21 to 26 into one private `runOutputSteps`, and add a public overload that runs them on kept samples. I'm not caching the final output and scaling it by the gain difference, which would be the obvious shortcut. The ceiling, its true-peak guard and the listening simulator are not linear in the input level, and the ceiling blend makes that worse, so a scaled output would not match a real render. Rerunning only the output steps keeps the nonlinear parts honest.

There are edge cases. `processBlock` mixes the chain's output with a delayed dry signal through the bypass fade, so after `runChain` I mark the kept block as not reusable on its own. The renderer probably has to check that flag and fall back where it matters. The public overload builds its block from `restingBlock`, which is only right if the output steps see the same block values a steady render would. I need to confirm that for smoothed parameters and morph offsets. It also has to run under `ScopedNoDenormals` as `processBlock` does, or tiny values could differ bit for bit. The kept signal can be large, so the renderer should hold it in memory up to a byte budget and spill the rest to a temporary file. Passes whose loudness is only read can use the meter's new search scope, which tracks just integrated loudness and true peak and leaves the rest NaN.

The render options need a budget for kept memory, and the target result needs a count of passes that ran only the output steps. I still need to check that every caller of `ReferenceMeter` stays on the report scope by default.

The test should pin down equality. Three cases: Mix / Master kept entirely in memory at block 512; Live Performance with nothing in memory at block 100; and a stereo input into a mono output at block 333, with the listening simulator, ceiling blend and linear-phase EQ on and only part held in memory. For each, render to the YouTube target and require at least three passes, with output-step passes equal to total passes, meaning all passes but the first plus the landed write. Then apply the reported changes to the settings, render normally, and compare the two float files byte for byte, with a size floor so an empty file can't pass.